The option-parsing loops in the command-line entry points for running and inspecting a game put each if/else-if body on the same line as its condition. This breaks the project's brace-less formatting convention. The loops should be reformatted so each branch body sits on its own line, without changing behavior.

In Run, the loop over leading arguments sets headless for "--headless" and secure for "--secure", and otherwise returns UsageError with "unknown option". Each branch is written on one line. Info has the same shape with four arms: "--json" sets json, any other dash-prefixed argument is an unknown option, a second positional argument returns "info takes one game", and otherwise the argument becomes game. The request is purely about layout. Single-line chains are hard to scan and probably differ from what the formatter produces for else chains. Other single-line guards, such as the "no game given" checks, are plain ifs and can stay as they are.

I am moving each branch body onto its own indented line. I am not adding braces or rewriting the chains as a switch or lookup table, because either would go beyond the formatting request. The order of the conditions and every message text stay exactly as they are. The existing CLI tests for unknown options, a missing game and an extra game should still pass without any edits. No new test is needed.